Difficulty modes are compared as bare numbers throughout the game and its tests: 3 for hardcore, 1 for normal, 0 as the default. These magic numbers are hard to read and easy to get wrong. Every mode check should use the named difficulty values instead.

The Ordeal test currently waits for the level list with `map.mMode == 3`. Other code does the same: `GameHarness::startLevel`, the episode and level name HUDs, and many fixtures that set `mMode = 1`. Nothing explains that 3 means hardcore. `TDMap::mMode` is a plain `i32` that defaults to 0. I'm giving the values names through a TDDifficulty header: easy, normal and hardcore. I'm keeping `mMode` as an `i32` and noting beside it that it holds a TDDifficulty, so loading, saving and the level paths keep working without a type change across the codebase.

In this test I'm replacing the 3 with `kDifficultyHardcore`. The `runUntil` call no longer fits on one line, so I'm wrapping it. The behaviour stays the same: the test still clicks `unlocked_d` and waits up to 2.0 seconds for the hardcore level list. The test should still check that the hardcore list opens with plates. The BattleField test still compares `mMode` against a literal 3, and that is worth a look later.